Under Wine, the Windows build of the test program still hangs forever after all its results are printed when its tests run the append feature's pages, and earlier also the join page followed by the join engine. The program should end promptly with the tests' result code so test runs finish.

Today, after RUN_ALL_TESTS, the Windows branch of main flushes all streams and calls std::_Exit(result). That already handles the case of the join page followed by the join engine. Now a program that runs the append's pages waits forever too, after its results are in. My reading is that the wait sits in the detaching of loaded libraries at process end, and that std::_Exit under Wine probably still goes through that teardown. So skipping only the C runtime's atexit handlers is not enough.

I mean to call TerminateProcess on GetCurrentProcess() with the result cast to UINT. That ends the process without notifying DLLs, and it needs windows.h included only under _WIN32. The fflush(nullptr) before it has to stay, because the kill discards unflushed output. A test should check that the process exits and that its exit code matches the gtest result, both on pass and on failure.